The split job can only cut a marked start/end range or split a range into equal sections. Users who build a cut list of labelled ranges in the main window, or who pass ranges or a cuts file on the command line, cannot have the job checked or planned from that list. Cut-list mode needs its own validation before a job starts. An empty list, overlapping or out-of-bounds ranges, or ranges shorter than a frame must each give a clear message. The output checks must still apply, and the job must produce one clip per range.

Today CheckJobRequest checks the source and then goes straight to the start/end text. It parses start and end, checks the section count for equal mode, and rejects a planned section shorter than one frame. The shortest length is computed inline as frameSeconds when that is known and kShortestSectionSeconds otherwise. Only after that does it check the profile, the output folder and the clip-name length against count clips. A cut-list request has no meaningful startText, endText or section quantity, so running it through this path would fail on the wrong field, or pass on leftover text that has nothing to do with the ranges.

I will branch right after the source check: when request.mode is JobMode::CutList, control goes to a separate CheckCutListRequest. That function still needs the profile, output-folder and name-length checks (7, 8 and 10), so I move them into a static CheckOutput(request, count) that both paths call. Duplicating those checks would let the two paths drift apart. CheckOutput sets only sectionCount. The start/end path sets result.start and result.end itself, and only when the result passed, so a failure still carries the same fields it did before. I also move the shortest-section expression into ShortestSection(request). MakeSplitJobPlan has to pass the same value to PlanCutListSections, and if the check and the plan disagreed on the frame length, they would disagree on which ranges survive.

All cut-list failures use check number 11, the title "Invalid Cut List" and JobField::CutList, so the form can open the cut-list panel and focus its grid. In order, the checks are:
- an empty list gets its own message;
- otherwise CutRangesProblem reports overlaps or bounds against the duration in seconds;
- each range must be at least the shortest section, within kFrameTolerance, and the message names it by its 1-based position;
- Remove mode with an unknown duration (durationMs <= 0) fails, because the remainder around the ranges cannot be known.

After that I plan the sections with PlanCutListSections using the same shortest value. If nothing is left, which can happen when Remove mode cuts away everything, the request fails. Otherwise the section count is the number of planned sections, not the number of ranges. In Remove mode the kept pieces can outnumber the ranges, so the name-length check has to see the real clip count.

Elsewhere, JobMode, JobField and JobRequest need CutList, the ranges and cutListMode. Section gains a label. MakeSplitJobPlan branches on the mode. The form and the batch runner fill in the new fields.

Tests should pin down:
- an empty list, an overlapping or out-of-range list, and a sub-frame range, each failing check 11 with the CutList field;
- Remove mode with durationMs of 0 failing;
- Remove mode that covers the whole video failing with the "leaves nothing" message;
- a valid list passing with sectionCount equal to the planned sections;
- start/end and equal modes still reporting start and end, and still failing checks 7, 8 and 10 as before.